The local UI bridge always binds 127.0.0.1 on a random free port, so the address changes on every start. Users and tests cannot reach it at a known address or bookmark it. Callers should be able to choose the port, with a random free port still used when they don't.

Today Bridge::start() calls server_->bind_to_any_port("127.0.0.1") unconditionally, stores the result in port_, and fails with the "could not be started" message if the result is not positive. The header comment promises only a free port. BridgeOptions already has a fixed-token field for tests, so a port option beside it fits. Zero will mean "pick a free one", which keeps current callers working without changes.

When the option is positive, I bind with bind_to_port on that exact port. If the bind fails, I return a dedicated message that names the port, so a port that is already taken is easy to diagnose. I don't fall back silently to a random port, because a caller who asked for a fixed port expects it. On success I set port_ to the requested value. Negative values are handled like zero, because the check is > 0. Options built elsewhere probably still need a look to see whether a port should be passed through, for example from a command-line setting.

Tests should check three things: a requested free port is used and reported, a port that is already occupied gives the new error, and zero still yields a working random port.